The uninstaller's step that removes shared files, along with a few other places in setup, talks to the registry and loads DLLs through raw Win32 calls. Each caller repeats its own buffer sizing, return-code checks and function-pointer casts. This boilerplate is easy to get subtly wrong and hard to review, and each copy handles odd registry data a little differently. I want these callers to use the project's common registry and library helpers instead. Shared-file reference counting and DLL unregistration must keep behaving exactly as they do now, including for malformed counter values.

In this file, ReadCounter calls RegQueryValueExW with a four-byte buffer. It ignores the type. If the call fails, which includes data longer than four bytes coming back as ERROR_MORE_DATA, it returns false. Data shorter than four bytes counts as 0. StillCounted deletes the value with RegDeleteValueW when the lowered count reaches zero, and otherwise rewrites it with RegSetValueExW. CallDllUnregisterServer returns early unless the path is full. It then loads the DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, and reaches DllUnregisterServer through a double reinterpret_cast. RemoveSharedFiles opens the SharedDLLs key into a raw RegKey handle holder.

None of this is broken. It is the same hand-rolled pattern that also appears in the folder lookup and OS-facts code, with slightly different buffer rules each time. I am moving to a single RegistryKey class with Open, ReadBytes, DeleteValue and WriteDword. DLL loading will go through Library and GetProc, which take a plain function type such as HRESULT STDAPICALLTYPE() and return a typed pointer. That way the casting lives in one place.

The counter semantics have to survive exactly. I will ask ReadBytes for at most sizeof(DWORD). The header promises it gives nothing when the value is longer than the bound, so a longer value still makes ReadCounter return false and the file is skipped untouched. When the value is exactly four bytes I memcpy it into a DWORD. Any shorter data leaves the value at 0, as before. I will spell both cases out in the comment above ReadCounter. StillCounted keeps its rule: a failed delete counts as "still in use", and a write of the lowered count that fails is ignored because the function returns true anyway, so the file is kept. Both functions now take the key object itself. StillCounted needs a non-const reference because it writes.

For CallDllUnregisterServer, I would rather not keep the IsFullPath guard and the altered-search-path flag here. I expect LoadDllAt to carry that rule, refusing anything that is not a full path. That still needs a check in the library code before I rely on it, so that a relative path does not fall back to the normal search order. After that I should also check whether IsFullPath still has any caller in this file, because it may become dead code. GetProc on an empty Library should simply yield null, so the missing-DLL and missing-export cases collapse into one if.

The shell32 and ntdll/kernel32 callers in the other files change along the same lines. They lean on LoadSystemLibrary and a loaded-module lookup returning Library, and on ReadText for string values. The includes here swap handle.h for registry.h and system_library.h. I add <cstring> for memcpy.

A test should pin down several cases. A REG_DWORD count of 2 drops to 1 and the file stays. A count of 1 deletes the value and the file proceeds to removal. A missing value skips the file. An eight-byte value is left alone and the file kept. A two-byte value reads as 0, so the value is deleted and the file is removed. neverRemove still keeps the file after the count is lowered. For unregistration, a relative path must never call DllUnregisterServer, and a DLL without that export must not crash.